Panels are built from a flag, the whole screen document and a panel number, and each one looks itself up again by number. A pasted gauge goes down the new-panel path. I want one construction argument that says new, pasted or read from a given element, so that a pasted gauge gets none of a new panel's side effects.

Today VPanel and VSimpleGauge take bNew, a document pointer and nNumber. When bNew is false, each constructor calls PanelXml::FindPanel on the document. That lookup finds the first Panel element with that Number, so the same search runs once per class, and duplicate numbers probably make two panels read one element. The Copy template builds with (true, nullptr, 0), which is the new-panel path, so it sets g_bScreenModified and clears m_bConfigured before CopyFrom. I'll introduce PanelOrigin with New(), Pasted() and FromScreen(element), plus IsNew() and Element(), and thread it through VPanelFactory::Create, the Maker and Copy templates, and each panel constructor.

ScreenFile::Load's callback should hand over the element instead of the document and number. That means updating CChildView::LoadScreenFile and the fuzz harness too. The old `if (pScreen)` guards go away, so I must check that ReadCommon and SimpleGaugeSettings::Read tolerate a null element. Tests should pin that a loaded gauge reads its own element, and that a paste does none of what a new panel does.